Order checks measure text length differently from the database. A client name or line text full of emoji or other characters outside the Basic Multilingual Plane is counted in UTF-16 units. It gets rejected as too long even though it fits the column's character limit. The check should count characters the way the engine does, so valid orders pass and the "too long" warning only fires when the text really exceeds the limit.

CheckOrder compares each header value (client, payment state, currency, order state) and each of the six line text cells against the column limit using QString::size(). That counts UTF-16 code units. A character outside the BMP is a surrogate pair and counts twice. The database counts code points, so 126 emoji, which are 252 units, fit a 250-character column but fail here.

Another source file already has a CodePoints helper that subtracts low surrogates. I'm moving it into a shared TextLength header so this check, the parameter code and SimpleListWindow's max-length check all use one definition, rather than copying the loop again. The limit comparison stays strictly greater-than, so text of exactly the limit passes. A lone low surrogate would be undercounted, but that input is malformed anyway.

The editor's input widgets probably also need code-point-aware limits instead of QLineEdit::maxLength. That is why the old maxLength assertion goes away. A test should pin that 126 emoji fit a 250-character field, that the 251st letter does not, and that pasting never splits an emoji.